The path-checking and rename code still calls the helpers by their old names: GetAPIErrorText for the text of an errno value and xRemoveBackslash for stripping the final separator. Those names are unclear, and in a POSIX code base they point at Windows (API, backslash). Other parts of the project are moving to descriptive names at the same time. This file has to follow, so that it builds against the renamed helpers and reads the same as the rest. Its behaviour and every message a user sees must stay exactly as they are now.

This file resolves a path the user sees in the tree into a real path below one of the scanned roots. It walks down that path one component at a time and refuses with an errno and a text whenever something does not fit. It uses two helpers. xRemoveBackslash drops the trailing "/" from the joined real path. GetAPIErrorText(true, err) builds the refusal text for EINVAL when splitting fails, for a failed open of "/", for a failed fstat or fstatat, for errors during the walk (with the shown path up to that point in brackets), and for the final result of renameShownEntry.

The helpers are being renamed across the project. The text helper becomes systemErrorText, and the companion tests already expect it to give "#2 - No such file or directory" for ENOENT with a number. The slash helper becomes stripTrailingSlash, which the scan session already uses next to withTrailingSlash. Nothing here is broken except that the old names go away. Once that happens, this file no longer compiles until it uses the new ones.

I could keep the old names as thin forwarding wrappers, the way xExistFolder_W used to forward to xExistFolder. But that wrapper is being removed as well, so the direction is clearly one name per helper and no aliases. I rename the call sites directly. Every call keeps its arguments unchanged: true for the numbered form, and the same errno variable (err where it was saved before a later call, errno where it is read straight away).

The edge cases are about behaviour that must not shift. I am assuming the renamed helpers keep their bodies, and that needs a look in the helper file. stripTrailingSlash has to keep "/" as "/", because the resolution feeds "/" itself into the parts.empty() branch. The text helper must still give the same numbered wording, and that wording is the one the tests pin down. The texts from TL, such as 4412, 4414 and 4474, are separate from these helpers and stay as they are. The trap routine names elsewhere keep their old strings, so log output does not change either.

Anything else in the project that still calls GetAPIErrorText, xRemoveBackslash, xExistFile, xExistFolder_W, xMoveFile_W or xGetExtension probably needs the same treatment, and I will search for leftovers. For tests, the existing error-text and path-helper tests under the new names cover the wording. A rename test that hits EEXIST and a refusal on a missing component should still produce the same strings, including the " (" shownUpTo ")" suffix.